The viewer's camera is fixed. Each camera mode is a hard-coded row, and setting the mode number is all there is. With --explain, I want to edit the current camera live: its projection kind, the arguments of its projection call, and its eye distance, from the keyboard and the numbers window. Space should still step through the preset cameras, reloading each one's values. Tests and benchmarks should select a camera the way Space does, so they exercise what the frame actually draws with.

Right now the frame tests, the axes test, the benchmarks and Space all just assign `viewState.cameraMode`. The frame presumably builds its projection from the fixed set-up row for that mode. Once the frame draws from a current camera, `viewState.camera`, setting only the mode index no longer changes what gets drawn. The header comment says Space loads a row of `cameraSetups` into that current camera. So every place that picks a mode has to load the row, not just write the index. That probably means setting both `cameraMode` and `camera`.

I'd rather route all of these through `loadCameraSetup` than copy both fields at each call site. That keeps Space, the tests and the benchmarks consistent. It also means a later change to what "selecting a mode" resets only touches one place. An example is clearing the explain editor's kind round. In this test file, `ProjectionMatrixIsBuiltFromTheCameraSetupRow`, the cube-corner test, the viewport test and the stack-restoring test each switch to `loadCameraSetup(mode)`. One ordering detail matters in the cube-corner test: `viewState = model.view` comes first, then the load. Otherwise the model's view would overwrite the camera. The viewport test loads mode 4 after resizing. The tests should pin down that, after a load, the projection matrix still matches the expected row for every mode up to `CAMERA_SETUP_COUNT`. They should also check that the GL matrix mode and stacks are left as found.